The branches screen can now save a stash with a message, but screen readers and semantic actions cannot reach the stash message field. Assistive users need the field in the accessibility tree, and they need actions aimed at it to land in it, just like the other text inputs.

In this file, input_id maps each a11y::InputTarget to the app's InputId so that a semantic action can focus or edit the right TextInput. build_access_tree fills the AccessInputs struct with the accessibility node of each text input and hands it to a11y::build_access_tree. The new stash message input lives in stash_message_input_ and has its own InputId, and the a11y side now has an InputTarget for it and a slot for its node. This file is the bridge that still knows nothing about the field. The switch in input_id has no case for it, so an action aimed at the field falls through to the CommitMessage fallback. The accessibility tree also never gets the field's node.

So I add the StashMessage case to the switch and fill in.stash_message from the input's accessibility(), the same way the other inputs are handled. Keeping the switch exhaustive rather than using a lookup table lets compilers flag a missing case in the future. A test should check that an action on "git.stash-message" edits the stash input and not the commit message. It should also check that the built tree exposes that node with the input's current state.